Labels that size themselves to their caption, and labels whose words sit at fixed places, are laid out by the page script on its own. The program's own layout code never sees the result, so it cannot be tested alongside the rest of the layout and may drift from it. A label's box and its caption also reach the page separately, so the label can be drawn twice. When a window opens, the page picks which control gets the keyboard instead of following the program's tab cycle. The program should decide all of this itself, using text measured in the page's real font, and the label should be drawn once.

Today `addControl` sends the page an `autoSize` flag and a list of word centres, as doubles printed with `%.17g` in CSS pixels. On a change of scale, `setFont` sends that list again. From there the page script decides how wide an auto-sized label is and where each word goes. `WebLabel::apply` forwards a caption change straight to `dom::setCaption`, while the box goes through `setBox`. So the page gets two messages and probably draws twice. `focusFirst(form)` leaves the choice of focused control to the page as well.

The underlying problem is that geometry is decided in two places. The twip-based layout knows `sizedToCaption`, the alignment and `wordCentres`. The page only knows how wide text really is in the browser's font. I want the C++ side to make the decision and the page to supply only measurements. The page stays the source of truth for font metrics, because it draws the captions, so I'm exposing `textWidth(font, text)` and a whole-pixel `lineHeight(font)` rather than guessing metrics in C++. Once the numbers are in hand, `WebLabel::place` can call `autoSizedBox` and `wordLefts` from the caption-placement code. Those are plain functions that can be tested without a browser. The result goes out in one `setLabel` call carrying the box, the text, a placed flag and integer left edges. Whole pixels are enough at that point, so `numberList` can take ints and use `std::to_string`. The snprintf path, and with it `<cstdio>`, goes away here.

For this to work, `place` becomes virtual on `WebView`, and the box calculation moves into `laidOutBox` so `WebLabel` can start from it. Both `rescale` and a caption change then run the label's `place`, and `setFont` shrinks to just the font. The JS `BremoraPage` object needs matching changes: new `setLabel`, `textWidth` and `lineHeight`, and `addControl`, `setFont` and `focusFirst` with new signatures. That script still needs a look.

For focus, `WebWindow::focusFirst` asks `firstTabStop(form_)` for the control and passes its view id to the page. If there is no tab stop, or no view at that order, nothing is focused. I should check that `firstTabStop` really skips hidden and disabled controls, since the comment promises the first button that can be seen.

Edge cases to handle. Captions can have runs of blanks or leading and trailing blanks, so `wordsOf` drops empty pieces. The page splits on single blanks, though, so the number of words it finds and the number of lefts must still agree, and I need to confirm which side normalises. An empty list and "no placement" must stay distinct. `placed` being zero sends `null`, and an empty string becomes `[]` only when words are placed. The measured width is rounded up with `ceil`, so a caption is never clipped by a fractional pixel. An empty caption measures zero, and `autoSizedBox` has to cope with that.

Tests should pin down the following. `autoSizedBox` must keep the anchored edge for left, right and centre alignment, given a width and line height. `wordLefts` must turn twip centres and measured word widths into lefts at several scales, and behave sensibly when the word count and centre count differ. `wordsOf` must handle repeated and edge blanks. `numberList` must produce blank-separated integers, including negatives. At the toolkit level, showing a window should focus the first visible tab stop, and do nothing when there is none.